When a port's device is lost and the program is watching for it to come back, any pick of a port from the menu ends that watch, even a pick of the lost port itself that fails because the device is still away. Re-picking the same port too early should not stop the automatic reopen; only a pick of another port, or one that opens, should end it.

Today `LinkController::pick` calls `portPicked()` with no arguments, both after a successful open and when a pick fails for any reason other than `PortErrorKind::Unavailable`. Whatever listens, probably the reconnect watch, can't tell which port was picked or whether it opened. So it has to treat every pick as the end of the old device's watch. The comment in the catch block claims this outright. I'll have `portPicked` carry the port number and an `opened` flag. With those, the listener can keep watching when the failed pick was the lost port. I prefer this to a separate "pick failed" event, which would need another override in every implementation. I'll keep the order: `portPicked` before `linkOpened` on success, and no event for a refused, unavailable pick. The comment in the catch block has to drop its claim about the watch. The watch's own handler still needs a look so it actually uses `n` and `opened`.

In this test the recording fake takes the new signature and logs "picked COM<n>", adding " (failed)" when the pick didn't open. The expected log then shows that a pick of COM5 that opens, one of COM5 that fails, and one of COM3 each report their port. The GUI reconnect test should check that the watch goes on after the lost port is re-picked and fails.